When "Shut down computer after downloading" is on, the machine powers off the instant the last download finishes. There is no warning and no way to back out. The user should get a cancellable countdown first. The power-off should also be called off if the user unticks the setting in the meantime, or if a new download starts before the time runs out, so the machine is never stopped against their wishes.

Today OnAllDownloadsComplete asks for SeShutdownPrivilege through TWinReboot, calls WinExit(EWX_POWEROFF) right away, and then drops the privilege. It reads ShutDownComputerAfterDownloading only at that moment. Because of that, nothing can intervene, and a test that reaches this path goes straight to the power control. I want the download system to own a TPowerOffCountdown member, exposed as PowerOffCountdown() so the GUI can show it and tests can drive it. OnAllDownloadsComplete then just starts it. The countdown powers off when its time runs out only if MayPowerOff agrees, so the last-moment check stays in one place: no download is active, and the setting is still on. I set that predicate in the constructor from Active.isEmpty() and Read(ShutDownComputerAfterDownloading). I prefer checking at expiry over cancelling from every place that starts a download or writes the setting, because those places are scattered. The WinReboot include is no longer needed here.

The dial-up hang-up still happens immediately, and the choice between power-off and AutoCloseAfterDownloads stays the same. Tests should pin down that nothing is requested until the countdown expires, and not a millisecond early. A second Start changes nothing. A manual cancel, an unticked setting, or a download that starts late each end it exactly once, reporting that no power-off happened.